The board has no way to read back the turn's combats. A review panel has to list every combat with its hex, odds, die roll and comments, and show whether it came with the turn's combat file or was declared since. Combats read from the file should come first, in file order, then declared combats, oldest first.

CaECombats keeps two lists. ReceivedList holds the combats read with the turn's file, and DeclaredList holds those declared since, newest first. Nothing outside the class can walk either list. The review in KVKWindow needs a flat, read-only view of both, and that view should not depend on CaECombat. So I give the CombatList interface a plain Entry struct holding HexIndex, Odds, DieRoll, Comments and a Received flag. Entries() then returns a vector of these, so the window never touches the concrete class.

The one tricky point is order. Received combats go out in list order. DeclaredList has to be walked in reverse so the oldest declared combat comes first, as the interface comment promises. The text fields are copied as they are, in Windows-1252, and any conversion is left to the panel. The test double returns an empty vector. A test should check a mix of received and declared combats: received first, declared oldest first, with the flags set right.